The address dialog, TGetAddress, still points to its UI texts by bare numbers like 306, 394, 667 and 391. That is true both in the code that looks up the texts and in the header comments that say which text heads which control. A reader cannot tell what a number means without opening the text table, and a renumbered entry would go wrong without any warning. The dialog's texts and the comments that describe them should name each entry by meaning, the way the other dialogs now do.

At present TGetAddress::FormShow calls UiText with literal numbers for the title, the group headings, the labels, the checkboxes and their tooltips. ShowLogo reports a logo that fails to load with UiText(391). In the header, the comments beside GroupBoxAddress, GroupBoxSettings and BitBtnBack, and the comment above ShowLogo, repeat those numbers as "UiTexts 306" and so on. The cause is simply that nothing gave these entries names. The neighbouring dialogs (TFormMesswerte, TMasterDataEditor, TFTexte, TFrameMesswerte) are moving to named constants in the text namespace. Their comments now read text::kBack and similar.

In the source I include the dictionary entries header and swap each number for its named entry: kCompanyAddress, kAddress, kSettingsGroup, kBack, kLogoNotLoaded, the AutoZip tooltip trio, and the rest. I could invent local names, or leave numbers in the comments only. I avoid both, because the comments should match the code and use the same shared names the other dialogs use, so that a search for text::kBack finds every back button. Labels built with LabelOf("Kunde", ...) come from field labels rather than the text table, so they stay as they are. The header changes are confined to its comments.

Nothing should change at runtime. Every named constant has to equal the number it replaces, and a wrong mapping would quietly show the wrong string. A test should pin down that each constant used here matches its old number, for example kBack with 667 and kLogoNotLoaded with 391. The AutoZip tooltip still needs to join its three texts with newlines in the same order.